The test VST3 host today can only send parameter changes and flush. It cannot tell the plug-in the host's time, play notes, or read back what a block rendered. Tests need to play notes with a chosen system time and continuous sample position, then check the plug-in's audio output, for example how it handles skipped time.

Right now the SdkHost process call fills in the outputs and parameter changes, but it sends no input events and no process context. The plug-in therefore never gets a note or any time, and a test has no way to see the samples it wrote into left and right. I'll keep a setting for the host's time that applies to every block from then on. Until a test sets it, the process context stays null, which matches a host that gives none. The state flags should say only what was given, so system time and continuous time each get their own valid bit. Notes are queued and the list is cleared after each process call, so a note lands only at the first sample of the next block.

A velocity of 0 or below sends a note-off, and noteId is -1. The output accessor should return only as many samples as the last block had. To do that I record data.numSamples after the process call. I'll check whether a flush leaves this at zero. Tests should pin down three things: no context before time is set, the state bits follow the flags, and a note is heard only in the block that follows it.